Several test sources have lines well past the project's usual column width: long SQL string literals, brace-initialized parameter lists and chained calls. They are hard to read and to diff, and they trip formatting checks. These files should be rewrapped to the standard width with no change to what any test does or checks.

The fault-injection test in this file has two lines that run too long. One is an ON CONFLICT ... DO UPDATE SET k = EXCLUDED.k statement in the statements array. The other is the must_write call inside the loop that seeds 40 rows with ids "r" + i and k = i % 5. The sibling test files have the same problem in their model helpers, Runner cases, write tables and engine/sqlite harness calls. This is purely a layout fix. I'll follow the formatter's style: break long string literals into adjacent literals, and continue argument lists aligned under the opening parenthesis. I won't restructure anything or introduce helpers.

The one real risk is splitting a SQL literal. Adjacent literals concatenate, so the break must keep the space at the join. "DO UPDATE SET " followed by "k = EXCLUDED.k" must produce exactly the old text. If it didn't, the statement would change and SCOPED_TRACE output would read differently. No new test is needed. The existing suites should pass unchanged, and that is what confirms the rewrap is behavior-neutral.